When a call forks while it is being set up, the media source rule still judges "third" addresses and the preferred address from whichever fork's SIP arrived last. A stream from an address that another fork's SDP or SIP names can be held back as a stranger, or another fork's stream can be treated as preferred. A fork whose SDP arrives again keeps the time of its first SDP. A fork whose inner SDP carries no SIP address claims any address as its own. Forked calls need every fork's facts weighed equally, so early media plays from the right fork.

Today `Judge` decides whether a packet comes from a third address by checking `m_peer` alone: `m_peer.anyAddress`, a non-zero `m_peer.signalling`, and the packet's address differing from it. `IsPreferred` also looks only at `m_peer.signalling`. While the call is early and `m_forks` holds more than one fork, `m_peer` is only the latest fork's facts. A second fork's stream, arriving from an address its own SIP shows, can be taken as third and dropped while the chance is open. The latest fork's SIP address can also be preferred over streams that belong to another dialog. That is the cause: per-fork facts get collapsed into the last one.

For the forked early case I want a third-address test that walks every fork. An address counts as third only if no fork's facts name it. A fork's facts name an address if it is the fork's non-inner SDP address or its SIP address. At least one fork must also have an inner SDP. If any fork has an inner SDP with no SIP address, its media may come from anywhere, so nothing is third. I'll put this in a helper next to `IsPreferred`. The unforked path must return exactly the old expression, so single-dialog behaviour stays as it is. For `IsPreferred` I'll return false whenever the call is early with more than one fork, because the latest SIP address belongs to only one fork. Patching `m_peer` to hold merged facts is the option I'm rejecting. Other code reads it as the latest fork's facts, and a merge would blur that.

Timing changes as well. The wait for the address SIP shows is tied to the chance opened by the first SDPs, so a fork arriving later gets no wait of its own. I'll record `m_lastForkMs` whenever an early SDP with an address comes in. A third address then also waits for `kChanceMs` after the latest fork's SDP, but only while forked. In the same way, a known fork whose SDP arrives again should take the new time as its `readMs`, since its media begins with that SDP. Today the first time is kept. This does change `BeganWithFork`-style comparisons that read `readMs`, so I need to check that those callers want "latest SDP" semantics.

`OwnerOf` currently lets a fork with an inner SDP and no SIP address match every endpoint. When it is the only match, it becomes the owner. It names no address, though, so a lone match like that should give no dialog. It can still count toward `matches`, which keeps an ambiguous result ambiguous when another fork also matches.

Edge cases include a fork list at `kMaxForks`, where the oldest fork is erased. `m_lastForkMs` still advances in that case. Another is a single fork while early, which falls back to the `m_peer` logic, and an answered call, where `m_early` is false and the fork rules no longer apply. The header needs the helper's declaration and the new member, initialised to zero.

Tests should cover several cases. A second fork's stream from its own SIP address must not be dropped as third. A truly unnamed address must be dropped within `kChanceMs` of a late fork's SDP and accepted after that window. No preferred address should exist while forked. A repeated SDP should move the fork's time forward. An inner-SDP fork without a SIP address should not own an endpoint alone. The timeline generator probably needs matching updates. Forks alike in SDP and SIP address become undecidable, and strangers racing the answer's run after it lands are marked as able to lose the peer. The expected verdicts then line up with the new rule.